Drawing lines or boxes whose coordinates lie far outside the canvas, up to the extremes of int, should be fast and correct. Today such calls can take very long or go wrong on large coordinates. Only the visible part should be drawn, with the same pixels an unbounded draw would give, right up to the image edge, and with the end point still excluded.

My guess is that DrawLine walks every step from start to end and checks bounds per pixel. A line from -2'000'000'000 to 2'000'000'000 would then take billions of iterations to light six pixels. The differences themselves, such as x1 - x0 over that span, don't fit in an int, so the step logic can break before speed even matters. FillBox and FrameBox probably have the same issue when a corner sits at or near 2'147'483'647, where computing a width or an edge plus one overflows. Just skipping off-image pixels faster isn't enough, because the cost still grows with the line's length.

So I'll clip the primitive to the image rectangle before rasterizing and do the arithmetic in 64 bits. The line's slope and error term must come from the original end points, not the clipped ones, so the pixels stay the same as a full walk. The existing rule that lines stop before their end point has to survive clipping. Boxes get their corners clamped before filling or framing. The test should cover a horizontal line across the full range filling row 1, and an anti-diagonal through x + y = 0 that hits only (0,0). It should include boxes at the int limits, which must not hang or crash. It should also check that a line leaving the image at (0,0) toward (60,40) starts at the origin and draws several pixels up to the edge.